Naming a plug-in to resolve only works when the name exactly matches a file on the search path, apart from an optional ".so". Real plug-ins ship as files like "Kars-vst.so" or "MVerb_VST.so", so a user who types "kars" or "mverb" gets "not found". When that happens, the error just lists the directories searched and gives no hint about which file was probably meant. Names should match regardless of letter case and the usual "-vst", "_vst" and ".vst" endings. A near miss should report the closest plug-in names first, before the places searched.

Today `resolvePlugin` walks each directory from `pluginSearchDirs()`. For each one it looks in the directory itself and then its immediate subdirectories, in name order, and checks a short list of exact candidate file names. After that it tries the current directory. If nothing matches, it throws a runtime_error listing the directories with `joinLines`. Matching is purely by exact name, so "quilltest-kars" never finds "QuillTest-Kars-vst.so". The error text tells the user where it looked, but not what was there.

I plan to keep the exact pass first and unchanged in order, so existing resolutions such as "quilltest-plain" or "quilltest-both" still hit the same file. Only when it fails does a second pass run over the same places, comparing a normalised key. I'll expose that key as `pluginNameKey`. It lowercases the name, strips a trailing ".so", then strips one of "-vst", "_vst" or ".vst". The user's input goes through the same function, which is why "QUILLTEST-KARS.so" resolves the same as "quilltest-kars". A fuzzy match on every lookup would be simpler, but a guess could silently load the wrong plug-in. So near misses only feed the error message: an edit distance between keys ranks the candidate files, and the nearest names are listed ahead of the searched directories. To avoid copying the directory walk, I'll pull it into shared helpers for the places and their regular files, both sorted so results are deterministic.

There are a few edge cases. A name that is nothing but a suffix, like "-vst.so", must not collapse to an empty key, so the suffix is only stripped when something remains; "-vst.so" keys to "-vst". "a.vst.so" should lose both layers and become "a". Only one of the vst suffixes comes off. The case-insensitive pass must still respect search order: "QuillTest-Both" should give the file in the first search directory, not whichever file sorts first. Names containing a slash stay plain paths.

The tests should cover several things. Resolution cases need files with mixed case and each suffix style, nested in a subdirectory as well. A key table goes straight at `pluginNameKey`. The close-miss test uses "quilltest-karz" and checks that "closest names are:" followed by the real file name appears before the searched directory, and that the home directory, which is not searched when the paths are set, contributes nothing. The CLI tests for finding plug-ins probably need matching cases too.